The journal audit's check for days that have receipt texts but no journal, or the other way round, reads every stored text row for the period. Receipt texts run to many lines per document, so this check should work from one row per document and still find the same days and document ranges.

Texts() runs a grouped query over JOURNALTEXT for the register's serial and the period. It takes MIN and MAX of DOCNUM per SDATE into a map of spans, which is then compared with the journal. Every line of every document's text takes part in that aggregate, although only the document number and date matter. Each document's texts start with a header row, line 0 in STRNUM. Adding STRNUM = 0 to the WHERE clause gives the same per-day span from one row per document. I prefer this to reading distinct documents through a subquery or checking spans in C++, because the SQL stays a single grouped statement and the callback and map are untouched. I also add a comment stating the header-row assumption.

The edge case is a document whose stored text lacks line 0. It would drop out of the span, and a day holding only such documents would look as if it had no texts. I should confirm that the polling code always writes the header row with STRNUM 0. A test should store several lines for a few documents on two days and check that the spans match the unfiltered result. A second test should leave one document without line 0 and pin down that it is then left out of its day's span.